The game reads the keyboard directly everywhere, so a session cannot be recorded and played back. We want to record a run's input and replay it exactly, optionally fast and with screenshots at chosen steps, so bugs reproduce and screens can be checked without a human at the keys.

Today the between-level and game-over screens close through a small template, CloseOnKeys, which asks vellum::KeyHits directly for Escape and for Space. The same direct calls appear in the title screen, the game screen, the renderer, the player's movement and the quit check. A replay cannot steer any of them, because they all go straight to the hardware. The fix is one input layer that every caller asks, and that takes its answers from the keyboard or from a replay file. Wrapping only some callers would leave a live key able to change a replayed run.

In this file that means including game_input.h and calling InputHits for both keys. The order and the rule of one close per step stay as they are. A test should replay a recording that passes through this screen and check that it closes on the same step as in the recording.